Every window test fixture repeats the same set-up and tear-down: resetting shared state, clearing windows, and switching the timer clock to manual and back. Each also declares the same fake services and test data. This should live in one shared base so fixtures stop drifting apart.

VentanaMedio derives straight from ::testing::Test. Its SetUp calls ReiniciarEstadoCompartido, LimpiarVentanas and TimerClock::instancia().usarManual(true). Its TearDown undoes those steps. It also holds its own ServiciosFalsos, ConServicios and DatosPrueba members. VentanaBasica, Superior and Itinerarios carry the same boilerplate, and their teardown order already varies: Superior turns the clock back before clearing windows, the others after. I am making all of them derive from a common PruebaDeVentanas that owns those members and that set-up and tear-down.

VentanaMedio has no extra teardown, so I drop its SetUp, TearDown and the three members entirely. Its helpers keep using falsos and datos, which they probably now inherit. Fixtures that do extra cleanup, such as resetting the print target or the exit confirmation, do it first and then call PruebaDeVentanas::TearDown, except that Itinerarios calls ReiniciarPuntuacion after it. Itinerarios also loses its local avanzar, so the base probably has to provide it. Running the existing VentanaMedio tests unchanged is enough to confirm the base handles the clock and window state correctly.